Everything about the cam being studied sits as loose fields on the global program state: its type, number of points, law points, profile points, and angular points, together with unrelated program settings. That makes a cam study hard to handle as one thing. It cannot be reset, replaced or passed around as a whole, and the state stays tangled. I want the study's data gathered into a single object that the program state holds. The cam-printing code (tables, graphs, the cam data file) should read through it and produce exactly the same output as today.

Today the table-printing code reads the cam straight off the global `Etat`. `TableauAEntete` and `EnteteTableauLoi` branch on `Etat.TypeCame`. `PointDeLoi` bounds-checks `i` against `Etat.PointsLoi.size()` and falls back to a static empty `PointLoi`. `CommenceTableau` sizes the page count from `std::max(0, Etat.NbPoints)`. `DirectionGaletDepart` reads the first entry of `Etat.PointsProfil`, or 0 when the vector is empty. The three table loops in `ImprimePointsLoi`, `ImprimePointsForces` and `ImprimePointsLoiConjuguees` run `i` from 1 to `Etat.NbPoints`, and the law and conjugate loops take angular values from `Etat.PointsAngulaires` or `Etat.PointsAngulairesConjugues`.

The trouble is not in this printing logic but in where the data lives. Once the study's fields move off `EtatProgramme` into their own structure, owned by the state and reached through a `Came` pointer member, every one of these reads has to go through `Etat.Came->`. The file also has to include the header that declares the study type, because `Etat.h` alone probably only forward-declares or points to it.

I could have this file keep its own reference to the study, or give each printing function the study as a parameter. That would be cleaner in the long run, but it would change the signatures of functions the rest of the printing code calls. I would rather make the move purely mechanical, so it can be checked by reading: each `Etat.X` that belongs to the cam becomes `Etat.Came->X`, and nothing else. Program-level fields such as `Etat.LigneImpression` and `Etat.NbPagesImpression` stay on `Etat`, since they describe the print job rather than the cam.

The edge cases keep their current guards. `PointDeLoi` still returns the empty point for an index out of range. `DirectionGaletDepart` still returns 0 for an empty profile. The page count still clamps a negative point count to zero, and a negative count still means the loops print no rows. One new assumption comes in: `Etat.Came` must be non-null whenever printing runs. I expect the state to always own a study object, but that needs a look where the state is built and reset.

The same renaming has to happen in the companion files. The graph printer reads `NbPoints`, `PointsLoi`, `RayonMaxi`, `VitesseMaxi` and `AccelerationMaxi`. The cam data file writer's header table uses member pointers, so those become `double DonneesEtudeCame::*` instead of pointing into `EtatProgramme`. Its helpers `AnglePolaireBras`, `AngleAutourTambour`, `VerifiePoints` and `TraceBras` also change. Test fixtures such as `ChargePointsLineaire` that fill in the cam through `Etat` must now write through `Etat.Came->` too. Anything else that reads these fields needs a search so nothing is left pointing at the old members.

Tests should show that the output is unchanged. Load an "Angulaire", an "Oscillation" and a "ConjuguesOscillation" study through the new object. Then check that the law, force and conjugate tables come out identical, including which columns appear and the page count from `PagesTableau`. A case with zero points, and one where `PointsLoi` is shorter than `NbPoints`, would show that the empty-point fallback still applies.